Writing reconciliation ticks in bulk gives no sign of how many rows were actually written. A tick is decided on a row's state at read time, so the write needs to be guarded on that state. The caller then has to learn how many rows still met their guard, so concurrent changes are caught rather than silently overwritten. Batch execution should report the number of rows it changed, on every database backend.

The Postgres connection's ExecuteBatch returns nothing. It hands large batches to ExecuteSetBased, which returns a bool that is false when the statement or the rows do not suit the "update T set a=?, … where key=?" form. Everything else goes to ExecutePipelined, which also returns void. The base DbConnection interface declares ExecuteBatch void too, so a caller writing guarded ticks cannot tell how many rows were affected. I am changing the virtual to return a long long summed over the parameter rows. The Postgres, SQLite and test-wrapper overrides all follow. In this header, ExecutePipelined returns a count.

ExecuteSetBased needs to say two things: whether it took the statement, and how many rows changed. Returning -1 as a sentinel would be unclear, so I use std::optional<long long>, with none meaning "not of the set-based form", and the caller falls through to the pipelined path. The regex probably also has to accept a trailing "and <guard>" whose placeholders come after the key. A test should check that both the set-based path and the pipelined path return counts that exclude rows failing the guard, and that an empty batch returns 0.